The Lingo console gives a newcomer no way to find out what it can do. Calling an unknown handler reports only "Handler not defined", with no pointer to where the known ones are listed. We want a `help` command, usable with or without parentheses, that lists every handler the console understands. The not-defined error should point to it. Scripts also need `charToNum` and `numToChar`, treating characters as single bytes of the code page. Finally, an Xtra reference written as `xtra("name")` should be usable directly in a larger expression, for example by calling a method on it.

Today `TLingoSession::Builtin` runs through its known names and ends by throwing "Handler not defined: #" plus the handler. `Variable` throws "Variable used before assigned a value" for any name it cannot find. So a bare `help` fails as an unassigned variable, and `help()` fails as an unknown handler. There is also no character conversion at all. The plan is to add `help` and `chartonum`/`numtochar` as builtins, and to append "(help lists the handlers of this console)" to the not-defined message. The existing error test must change to match. Method misses on an instance go through `CallMethod` and get their own hint pointing at `interface(xtra ...)`. That is separate and belongs in the console tests.

I want the list in help to come from one source, a list of builtin handlers in a shared help header, rather than a hand-written paragraph. Then a test can walk that list and check two things for each name. First, the name appears in the help output after a space. Second, calling it with empty parentheses never produces "Handler not defined". That catches drift both ways. For bare `help` I special-case the name in `Variable` only after the variable lookup misses. That way a script that assigns `help = 3` still reads its own value, and the test pins that down. `help` and `help()` must print the same text. I build the test's search strings with `+=` because GCC 12 gives false warnings on some `+` chains of strings, and I note that in the test.

Characters are bytes of the module's code page, not Unicode code points. `charToNum` takes the first byte as unsigned and returns 0 for an empty string. I test `numToChar(200)` going through `charToNum` and back to 200, to catch sign problems with `char`. `numToChar` should accept any number, including a float like 67.0. It must reject values below 0 or above 255 with "numToChar takes a number from 0 to 255, not 256", and a non-number argument should produce the usual "Number expected" error.

For Xtra references, the test should check three things. `put xtra("any")` prints `<Xtra "any">`. `xtra "any" & "!"` concatenates with the reference's printed form. `xtra("none").new()` reports "Xtra not found" rather than some parse error. The parser probably needs a look so that the parenthesised form keeps binding what follows it, and so that the message for a missing Xtra still comes through.